The table view interface still sits above the game rules instead of below them. It owns the list of green value boxes, takes Qt's GUI colour type for check glyphs and status words, and pulls menu rules from the old game folder. The bet and ticket rules need to name those value boxes and colours, and they should be testable without depending on the view. The view should use the core's own types.

Today this header declares the CellLook, ValueField and TableButton enums alongside the TableView interface. paintCell and showStatus take a QColor, and the header includes game/MenuRules.h. The bet logic I am moving into the core needs ValueField: the spinner result reports which box changed, and the tests check that the spot spinner reports ValueField::Spot and compare against valueText. That logic cannot sensibly include a view header to get the enum. The game state also already stores its check colour as an Rgb from the palette, so a QColor parameter would force a conversion on every cell paint.

So ValueField moves out of here, probably into core/ticket/BetControls.h, which this header then includes so that showValue keeps its signature. paintCell and showStatus take Rgb instead of QColor, and the QColor include goes away. The MenuRules include now points to core/ticket/MenuRules.h. CellLook and TableButton stay here because they describe the view. Every implementation of TableView, and every caller that passes colours, needs a look and will need Rgb in its override signatures, with the conversion to QColor done inside the concrete widget. The rule tests should build against the core alone, and the view and any view fakes must still compile against the new signatures.